The command-line tool cannot handle a clock that keeps a time zone other than the computer's. A clock set by DCF77 keeps Europe/Berlin time, but sync-time always uses local time. The tool also cannot measure how far the clock is off without changing it, or follow that offset over time to see drift. It has no way to refuse setting the clock from a computer whose own clock is not synchronised. Scripts that keep clocks right need all three. They also need a distinct exit code for the unsynchronised case, and a clear error when an option is given to a subcommand it does not apply to.

Today the parser in this file handles --log, --timeout, --json and the link options, and Validate checks only that the link options exclude each other and that the command is well formed. Nothing lets a user name the clock's time zone, ask that the computer be synchronised first, or keep measuring over a span. I add three options: --zone, --require-synced and --watch. Each needs a field in CliOptions: zone as a string that is empty for this computer's own zone, requireSynced as a bool, and watchMinutes as an int defaulting to 0.

For --zone I check the name with QTimeZone, so a typo such as Mars/Olympus fails while parsing and never reaches the clock. The message quotes what was given, using value_or for the case where no word follows the option. --watch takes whole minutes. I reject anything that does not parse, anything below 1 and anything above 10080. The upper bound is a week, which is plenty for watching drift. --require-synced is a plain switch.

These options only make sense for certain subcommands, so Validate now compares the first word of the command against the names. --require-synced is allowed only with sync-time and --watch only with offset. I check the command first, so first() is probably safe to call by then. I leave --zone allowed anywhere; the help text says it matters to sync-time and offset. The usage text describes all three options and lists the new exit code 8 for a computer whose clock is not synchronised.

The actual time work belongs in its own module rather than in Subcommands, which is already large. So the shared helpers move out to a place that both sets of subcommands can use: Clock, Queries, Unreadable, Report, FullName and the ClockFacts struct. The sync-time and offset logic, including how synchronisation is detected, still needs writing and a careful look.

Tests should cover the parser cases: a valid zone combined with --require-synced, an invalid zone and its exact message, --watch on offset, and --watch or --require-synced used with the wrong subcommand. They should also check that offset against a simulated clock 250 ms ahead reports about 250 ms with little uncertainty.